The words for the sheets window's background rendering are mixed: that machinery now speaks of proofs, but the tool-contract helper that builds its command line and the comments around it still say "preview". The comment on the count also says sheets where the number means sides. Both should use one vocabulary so readers are not misled.

The declared helper previewArguments builds the words for one run: the options, then "-sheets" with "3" or "2-4", then "--", input and output. Next to it, sheetCountIn reads "sheets=500" and returns -1 when the output has no count, and sheetPagesIn lists the pages on each side. The class that calls previewArguments is being renamed from SheetPreview to ProofMaker and moved into the sheets window, so "preview" is left over here. I rename the function to proofArguments and keep its parameters and behaviour as they are. I also reword the three comments to say proof. The count comment is wrong in substance: the window counts a sheet printed on both sides as a front and a back, so the number is probably sides, whatever the tool's "sheets=" key says.

Renaming is better than keeping previewArguments as an alias. Two names would leave the vocabulary split. Every caller has to move to the new name: the definition, the proof maker's startTool, and probably the tests that check the argument order. A test should fix that order: options, "-sheets", the range, "--", then input and output, so that an input beginning with a dash stays a file name. It should also confirm that sheetCountIn still returns -1 on output with no count.